Each cached face opens its font file separately, so when text is drawn at many pixel sizes the same font file ends up mapped into the process once per size. With a large CJK fallback font this means its pages are counted as resident again for every size. The faces of one file, whatever their size, should all read it through a single mapping, and the file should be released once none of its faces is open.

Today FontLibrary::faceFor opens every new face with FT_New_Face on the file path. The cache in m_faces is keyed by file and 26.6 pixel size, so one file used at eight sizes gives eight independent faces, each with its own view of the file. The pages read for one size are therefore read and held again for each other size. That is cheap for a small Latin font and expensive for a big CJK fallback.

My plan is to map each file once myself, with mmap read-only over the whole regular file, and to open faces with FT_New_Memory_Face on that buffer. I keep the mapping per path together with a count of open faces. A helper opens the mapping on first use and bumps the count. Its counterpart calls FT_Done_Face and unmaps when the count reaches zero. faceFor and trim have to go through that pair and stop calling FT_Done_Face directly, and so does the failure path when FT_Set_Char_Size fails. Release paths elsewhere probably need the same switch and still need a look.

Edge cases: if open, fstat or mmap fails, or the file is empty or not regular, I drop the half-made entry and return null. If FT_New_Memory_Face fails on a file that has no other faces, I unmap it and drop it; if other faces are open, the mapping stays. The test should read /proc/self/maps after rendering Latin plus an ideograph at sizes 12 through 19. Each .ttf, .ttc or .otf path must appear exactly once, and the measured widths must still grow with size.